The Columns chooser runs as a blocking, application-modal dialog with its own nested event loop, so while it is open nothing else in the program can be used. It should open over its schedule window only, and other windows should stay usable. When the schedule's columns change, for example after "Add check columns" moves the result columns right, the columns the user hid should stay hidden where they now sit. A choice made for an older set of columns must not be applied to the new ones.

Today chooseColumns builds the titles and shown flags in header order and calls chooseShownColumns, which runs dialog.exec() and returns an optional choice. After it returns, the code reads header->logicalIndex(at) again to turn positions into column keys. The other part of the problem is the reapply after a reset. The slot on model_'s modelReset resizes the columns, calls showColumns and updates the working pane. But the view sits on proxy_. Its header probably rebuilds its sections only when the proxy itself resets, and that can come after the source's signal. So hiding done on model_'s reset can be lost or land on stale sections.

I am making the chooser asynchronous. It becomes a heap dialog with WA_DeleteOnClose, opened with open() so it is window-modal, and a callback receives the choice on accept. While the dialog is open the model can reset, so the callback cannot trust the header. I capture the logical columns in shown order when the dialog opens, and I capture the column count too. If the count differs when the callback runs, I drop the choice, because it describes other columns. The count check is coarse: a reset that keeps the count would slip past it. I accept that, since the keys come from the captured columns anyway. The showColumns call moves to proxy_'s modelReset. The resize and updateWorking stay on model_'s.

In the test, I drop the singleShot that hunted for activeModalWidget. Instead I find the "columnChooser" dialog by name after triggering the action, check that it is visible, set the check states and accept. After addCheckColumns, the test checks that GovernedBy is hidden at its new resultColumn position, not its old index.